The code that strips companion file prefixes hard-codes the prefix "1_" in two places: once when it matches names and once, as a bare 2, when it cuts the prefix off. If the prefix ever changes, the check and the cut can fall out of step and rename files wrongly. Both should follow one shared definition.

Right now stripCompanionPrefixes picks files whose name starts with "1_", using rfind at position 0. It then builds each target name with name.substr(2). The literal and the count are two separate copies of one fact. Nothing makes them agree, so a different prefix would give targets with a leftover or missing character. The matching rule should probably also be usable elsewhere. I'll route the test through a named predicate, hasStrippedPrefix, and take the cut length from kStrippedPrefix.size(). Then the check and the cut come from the same constant. I still need to confirm these are declared where this file can reach them, and that any other "1_" checks use them too.

The rest stays as it is: the sort, the loop over extensions, the isBareName guard and moveReplacing. A name that is only the prefix plus an extension still goes through isBareName. A test should pin down that a prefixed recap or promotion file loses exactly the prefix, and that an unprefixed file is left alone.